When a command tries to record stations into the history and the history is held by another writer, or cannot be opened or written, the attempt ends with only a warning on standard error. The caller never learns that the record failed. The metrics command needs to know, so it can report whether the history was recorded and when it was last recorded. Recording should also not hang forever behind another writer. It should wait a bounded while, stop at once on Ctrl-C or SIGTERM, and let the command end as it otherwise would.

Today Record returns void. When SafeForRoot fails, when History::Open fails, or when History::Record fails, it warns through Warn(why) and carries on. RecordReadStations and RecordScannedRows are void too, so any caller, metrics included, sees the same result whether the history was written or not. Nothing in this file sets how long the history's lock is waited for, so whatever History does by default applies. A read-only command could sit behind another writer, such as the metrics service, for an unknown time and ignore Ctrl-C while it waits.

I'll make Record return bool and keep the warning on every failure path. A small lambda will warn with why and return false, so the three failure exits stay alike. "Nothing to record" is not a failure. That covers empty stations and no history kept, and in both cases the function returns true, which matches what the header will promise. Before recording I'll call kept->SetLockWait with HistoryLockWait and a predicate that returns QuitRequested(). That needs platform/Wait.h. With it, a signal gives up the record instead of blocking, the failure is reported as false, and the command finishes normally. RecordReadStations and RecordScannedRows just pass the result up. RecordWrittenStation stays void here. Its failure matters less to its callers for now, and I'm not changing its contract.

I'm returning a bool rather than an error string or code because the only thing the caller needs is written or not written, and the warning already carries the reason. The alternative of having Record track a last-recorded time itself would tie this file to metrics state. It is better for the metrics command to own that time and for this file to report success only.

Elsewhere, the header signatures and comments have to change, HistoryLockWait has to exist, and History needs SetLockWait taking a LockWait. Every existing caller of RecordScannedRows and RecordReadStations compiles unchanged if it ignores the result, but probably each one needs a look. Tests should check that no history or no stations gives true. An unwritable or unsafe folder should give false along with a warning. A lock held by another process should give false once the wait ends, and sooner when a quit is requested. A successful record should give true.